A screen reader that walks a table cell by cell cannot be told which cell it is on. The form only knows the keyboard-focused control, so the cells are never the focused object for assistive technology. I want a form to be able to hand that focus to any control while the keyboard focus and the screen stay unchanged, and to give it back later.

Today TForm::FocusControl is the only way the form reports focus. It moves FFocusedControl, routes the exit and enter events, and then sends AccNotify(aeFocus) to the new control. Nothing lets a plain TControl such as a table cell be the focused object for a listener without also taking the keyboard. So I am adding a separate accessibility focus with a getter and a setter. I do not reuse FFocusedControl, because that would change real input routing. The setter is a no-op when the control already holds that focus. Otherwise it sends aeFocus to the new holder, or, when given null, to the keyboard-focused control again so the listener goes back to it.

Lifetime matters. The holder can be freed, so I keep a Watch token next to the raw pointer, and the getter returns null once the control has died. Any real keyboard focus move in FocusControl must clear it. I clear it after the check for an unchanged control, so refocusing the same control leaves it. TAccessible::States then needs to mark the holder as focused and focusable and take focused away from every other node. Tests should cover that hand-off, the return on null, the null after the holder is freed, and the reset on FocusControl.